When a resizable dialog grows taller, its multi-line edit boxes that have no scroll bar stretch along with it. These are small read-only value fields of two lines, and they end up as tall, mostly empty boxes, while the list that ought to take the extra room gets less of it. Today a few cursor dialogs stop this by hand, each in its own way. What is wanted is that every dialog, property page and dialog bar built from a template keeps such an edit at the height of the lines its template gives. An edit with a scroll bar, and a list, should still grow.

Right now MakeItem gives an item a minimum height of its "height" lines times the line spacing plus 8. List-like controls with no height get six lines as a minimum. Nothing sets a maximum, so a multi-line edit takes a share of any extra height the layout hands out. CXyCsrDlg, CCsrDlg and CVoltCsrDlg each work around this in OnInitDialog by setting each field's maximum height to its minimum. Every other dialog still has the problem, and each new dialog would need the same loop again.

I will put the rule in the template builder. When MakeItem sees an Edit with ES_MULTILINE, without WS_VSCROLL, and with a positive height, it marks the widget with a dynamic property. It does not clamp the height at that point, because the dialog's first size should still count these edits at their natural height. So a separate HoldDialogEditHeights goes through the dialog widget's children and sets the maximum height of each marked widget to its minimum. CDialog::FinishDialogWindow calls it after adjustSize. CPropertyPage::CreatePage and CDialogBar::CreateIndirect call it after BuildDialogControls. The dialog and page calls come before WM_INITDIALOG and the bar's before OnInitDialogBar, so OnInitDialog and OnInitDialogBar code already sees the clamp. The three per-dialog loops go away, along with the QWidget includes that only those loops needed. An edit with a scroll bar is left alone because it can use the extra lines. An edit with no height option gets no mark.

The test builds a resizable template with a read-only two-line edit, a plain two-line edit, a three-line edit with a vertical scroll bar and a list box, and sets row stretches. It makes the dialog 400 pixels taller and pumps events. It then checks that the first two edits are exactly 2 × lineSpacing + 8 high and that their maximum equals their minimum. It also checks that the scrolling edit and the list box each grew by more than 100 pixels past their minimum.